When an image is read with carving on, the search of a volume's metadata for recoverable index files can take a long time, and nothing tells the user how far along it is. The run should report carving progress per volume as done-out-of-total entries, so a status line can show it. The test suite should confirm the reports are sane.

The carve search walks every metadata entry of a volume and hands back only the wanted index files. The driver's visitor learns about recovered files but never learns how much of the search is finished. I am giving VolumeVisitor a carving callback that takes the volume plus done and total counts. Fed from the carver's per-entry hook, it lets the UTF-8 formats' status line show progress without the image code knowing anything about terminals. The interface comment says it is called often, so every implementation has to keep it cheap. In this test file that means the Recorder has to implement it, since the method is pure virtual.

The test Recorder should check the invariants as the calls arrive. done never exceeds total, and for the same volume done never goes backwards. Each call is kept as a name with its pair of counts. In CarvedFilesComeAfterEveryWalk I will assert that at least two reports arrive. The first should report zero done, and the last should report done equal to total. Carving does reach this image's orphan file, and its total of entries is greater than 100, so the count is plausible rather than trivially small.